A species' classifier folder can hold an SVM model that libsvm reads without complaint but that is still useless: a nucleus model whose labels are 5 and 9, or a model that is a regression (epsilon_svr) rather than a classifier. Today such files load, and classifying a region then gives an answer that no nucleus, stage or cyst class stands for. Loading should refuse these models the same way it refuses damaged ones. Classification should then report that the classifiers of the species need training, and the region should stay unclassified.

Today the model check refuses files libsvm cannot parse. Beyond parsing, the only fit test is the nr_class count against a least/most range for the classifier. The header reader parses the label and nr_sv lists but keeps only the support vector counts. Nothing looks at svm_type, and nothing asks whether the labels are the ones the classifier maps. So a model with svm_type epsilon_svr, or a two-class model labelled 5 and 9, passes and loads.

I will turn the class range into a role that also carries the labels the classifier knows. The nucleus and cyst models take 0 and 1. The stage model takes two or three of 0, 1, 2. The header will also keep its labels and expose svm_type. When a role is given, the check needs a type of c_svc or nu_svc, a class count within the role's bounds, and only known labels, with no label repeated. This is better than mapping unknown labels at classification time, because a bad model then fails at load, where the "maybe you need to train" message already exists. Label order does not matter, so 1 and 0 is fine. A repeated label like 1 and 1, or an unknown one like -1, is refused. An epsilon_svr file that still carries labels is refused on its type.

In the Zelvora actions test I will add a helper that edits one line of the shipped species model. I will add a case relabelling the nucleus model to 5 and 9, and another that makes it epsilon_svr. Each must give the loading error and the no-classifier message. I will also check that the region keeps type 0 as well as class 0. The model check, classifier-load and cyst tests get matching cases.